Date columns in a table definition can carry a per-column date format, such as "dd.mm.yyyy", but the database writer ignores it. Every date value goes out as a plain parameter and is bound as a typed value, so the writer only handles the readers' fixed date texts. Source data in any other layout fails or loads wrong. When a date column has a format and the target dialect can convert text to a date, the server should parse the value with that format. Columns with no format, or with "auto detect", should keep their current behaviour.

Right now every column in the insert, update and upsert statements gets a bare ":Pn" reference from a small helper in an anonymous namespace. That helper takes only the parameter name, so it can't see what kind of column it is building for. SetValue treats date columns the same way for every row. It logs the value into DateLog, returns early for a null date text, and otherwise stores the raw text for the layer to bind as a typed date. Nothing reads TableStruct->DateFormats. A column declared with a format like "dd.mm.yyyy" is therefore bound exactly like one without a format, and the layer has to make sense of a text in a layout it doesn't expect.

The fix needs two changes that agree with each other. The SQL has to wrap the parameter in the dialect's text-to-date conversion, and the bound value has to be a string prepared for that mask. Both sides have to reach the same decision, so I'll put it in one member, DateMask(index). It returns a mask only if all of these hold: the column type is a date/time type, TableStruct has a DateFormatParser, a DBHelper exists and reports HasStringToDateFunction, and the trimmed format is non-empty and isn't the auto-detect value. Any other case returns an empty string, which means the column keeps the old typed binding. Placeholder becomes a member that takes the column index so it can call DateMask. The insert, update and upsert builders then pass i instead of ParamName(i).

For the SQL text, I'll ask the parser for ToSqlExpression(mask, DateFieldTypeOf(t)). If that comes back empty or equal to the auto-detect value, I fall back to the bare parameter. If it contains the literal token "ParamName", I replace that token with ":Pn", so a dialect can return a whole expression template. Otherwise I treat the result as a format string and build GetStringToDateFunction(t) + "(:Pn,'" + the format quoted through DBHelper->QuoteString + "')". I could have hard-coded a to_date call, but going through the helper and the parser keeps the choice of function and format per dialect.

At bind time, PrepareStatement already walks the columns to record parameter positions and types. It will also fill a DateMasks vector, and clear it alongside Params and ParamTypes, so the mask is computed once per prepare instead of once per row. In SetValue, the null-date check still comes first. After it, a non-empty mask sets the parameter's DataType to ftString and stores PrepareDateValue(value, mask). A typed binding there would make the server's conversion fail. Columns without a mask still take the existing path. The header needs the new vector and the two declarations. I'll have to check each dialect's parser for how its ToSqlExpression output is meant to be read: as a template containing "ParamName", or as a bare format.

There are a few edge cases. "auto detect" in any letter case is compared after lowercasing, and so is surrounding whitespace after trimming. The null-date sentinel has to stay null even on a formatted column, which the ordering in SetValue handles. A non-date column that happens to have a format must be left alone.

The Oracle test should pin down both halves. With "dd.mm.yyyy" on D and "auto detect" on DT, the insert SQL should come out exactly as ":P1,to_date(:P2,'DD.MM.YYYY'),:P3". Writing "31.12.1999" should then read back as 1999-12-31 00:00:00, and the auto-detected DT should store its full timestamp. The "1899-12-30" null sentinel should give null in both columns.